Case-insensitive lookups on POSIX remember the folded names of only one directory per thread, and every thread opens its own inotify instance for that. A program that moves between several held directories keeps rereading them, and many threads use up a system resource that is limited per user. Each held directory should keep its own names, kept current by changes made by anyone. The whole process should use a single inotify instance. Two holders of the same directory must not disturb each other: when one closes, the other must still see later changes.

Right now `caseVariantAt` keeps a `thread_local DirectoryNames`. Its constructor calls `inotify_init1`, so each thread that looks up a name gets its own inotify descriptor, which lives until the thread ends. The object holds one watch and one table of names. `find` compares the descriptor's device and inode with the ones it last read and rereads the whole directory whenever they differ. So a thread that alternates between two directories lists each one again every time. Both problems come from the same place: the cache belongs to the thread when it should belong to the directory.

I want the names to live with the held directory. `Directory` gets a lazily made, back-end-defined `Kept` that holds a `DirectoryNames`. `hostNameAt` then asks `parent.kept().names.find(...)`. `Directory` objects are shared between threads, so the lazy creation needs a mutex of its own. Giving each directory its own inotify instance would be the obvious move, but it multiplies descriptors, which is the thing I'm trying to stop. Instead one process-wide object owns the single inotify descriptor, opened at the first watch, and a map from watch descriptor to the `DirectoryNames` it serves. Within one instance, inotify hands back the same watch for the same directory. Because of that, removing a watch has to wait until the last `DirectoryNames` on it lets go. Otherwise closing one holder would quietly freeze the other's names.

Events for one directory can now be read by any thread, so whoever drains the queue updates every affected `DirectoryNames`. That means one mutex over the watch table and every `DirectoryNames`. `find` takes it before applying changes and reading. The destructor takes it before `forget`. `forget` itself runs with the lock already held, so it must not lock again. While dispatching an event I copy the list of served names, because `forget` on a self-deletion or `IN_IGNORED` removes entries from that very list. On `IN_Q_OVERFLOW` every `DirectoryNames` forgets, and each one rereads at its next use. `added` and `removed` do nothing unless `kept_` is set, so names read without a watch are never changed by stray events.

The shared object is allocated and never destroyed. `Directory` objects, and so `DirectoryNames`, can be released during exit after static destructors have run, and they would touch a dead map. `caseVariant`, which looks up by path, keeps its own never-destroyed `DirectoryNames` for the process, in place of the per-thread one. The rest of `read` carries over: it watches the path, then stats it to check the path still leads to the held descriptor, lists through a fresh `openat(directory, ".")`, and drops everything on a readdir error. It now takes the device and inode instead of the whole `stat`.

The header has to declare `DirectoryNames` as a class, with `find`, `forget`, `added`, `removed`, the private `insert` and `read`, and the members that used to sit in the anonymous namespace. It has to let the process-wide object call `forget`, `added` and `removed`. `caseVariantAt` goes away, and any remaining callers still need a check. Directory's header gains the `Kept` declaration and a deleter defined in the back end. The Windows back end probably needs a trivial `Kept` as well, which I should confirm.

The test should have several threads each hold a different subdirectory and look up a name in a different case. While all of them still hold their directories, count the `anon_inode:inotify` links in `/proc/self/fd` and expect at most one. Then open the same directory twice and look up through both. Drop the second, create a file from outside, and expect the first to find it under another case. That shows the shared watch survived the other holder.